The fault-injecting registry used by the uninstaller tests is more elaborate than the tests need. Each denied key has to be spelled as a root name, a backslash and the path, and there is a third set that refuses only deletion. That makes test cases noisy and easy to get wrong. I want denied keys listed by their path alone, matching under any root. Refusing change should also refuse deletion, and the separate deletion-only set should go, so the double is easier to read and use.

Today `FaultyRegistry` builds a lookup string from a file-local `rootName` (which maps `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` by name and treats everything else as `HKEY_USERS`) plus `fullName`, which joins root and path. It then checks `denyChange`, `denyRead` and `denyDelete` against that string. Tests therefore have to spell out the root text exactly. Beyond that, `rootName` quietly calls any unknown root `HKEY_USERS`. The root distinction adds ceremony and buys little.

I am dropping the anonymous namespace with both helpers and matching on `path` directly. `openForChange` still starts from the real `StoreRegistryAccess` result and only downgrades `Granted` to `Denied` when the path is in `denyChange` or `denyRead`. Any other real result passes through untouched. `canRead` keeps its shape: it fails if the path is in `denyRead`, otherwise it defers to the store. `deleteKey` returns `ERROR_ACCESS_DENIED` only for paths in `denyChange`, otherwise it calls the store. With `denyDelete` gone, a key that can be changed can always be deleted.

The trade-off is that the same path under two roots can no longer be told apart. I accept that for a test double. The header comment has to say "paths under any root" and the `denyDelete` member has to go. Any test that filled `denyDelete` or wrote root-prefixed keys now needs rewriting to plain paths, which still needs a look across the engine tests. Tests should pin down three things: a path in `denyRead` blocks reading and opening for change but not deletion; a path in `denyChange` blocks change and deletion but not reading; and a non-Granted real result is never turned into `Granted`.